The topographic sheet round-trip test samples only 24 points across the region. That is too few to catch sheet-naming or sheet-reading errors in less common spots, such as near sheet edges. The test should cover far more locations so those regressions surface.

NamedSheetsHoldThePointAndTheirReadingsLeadBack starts with three fixed FromS42 points. It then fills the vector from a seeded mt19937 (seed 1042), drawing latitude from 48.6 to 51.0 and longitude from 12.2 to 18.8, until it holds 24 points. For each point it counts the sheet checks it makes and asserts that the total `checked` is greater than 150. With so few random points, most sheet boundaries and unusual placements are never hit, so a naming or parsing slip could go unnoticed.

The simplest fix is to keep the same generator, seed and bounds and raise the loop target to 300 points. The run stays deterministic and any failure stays reproducible. The count floor has to rise with it, or the assertion would no longer show that the extra points are really being checked. About 6 checks per point were implied before (over 150 for 24), so I set the floor to greater than 2000 for 300 points, which is slightly above that ratio. The loop body and its checks stay the same. I still need to confirm that runtime stays acceptable at this size.